ThreadSanitizer only runs the tests labelled "threaded", and that label comes from hand-kept name filters in the tests' CMake file. Nothing checks those filters, so a new or changed test that starts a thread can miss the label and never run under ThreadSanitizer, with no one noticing. Under ctest, a test program should fail when one of its tests starts a thread but the threaded filters do not cover it. The message should name the test and say where to add it. Threads that GL drivers or the desktop toolkit start for their own work should not count. Running a test program by hand should behave as it does today.

Today the shared test support registers a gtest listener, ResetListener, whose OnTestStart switches back to the real clock and resets the engine. It knows nothing about threads. The "threaded" label lives only in the filters of tests/CMakeLists.txt, and nothing ties those filters to what a test actually does. Once a threaded test falls outside them, ThreadSanitizer never sees it, and the gap only grows as tests are added.

To see threads from every source, I plan to interpose pthread_create in the test program itself. It forwards to the next definition found through dlsym(RTLD_NEXT), so it sits in front of both the C library's and the sanitizers' versions, and it bumps an atomic counter. Wrapping std::thread or the engine's own thread helper would be simpler, but it would miss threads started through SDL or other libraries that still run engine code. Some libraries start helper threads that never touch the engine. So I use dladdr on __builtin_return_address(0) and skip callers whose object path contains "/dri/", libGLX, libEGL, libgallium, libLLVM, libglib-2.0 or libgio-2.0. Because the check keys on the immediate caller, a thread those libraries start on the engine's behalf would also go uncounted. That is an accepted blind spot. I will probably also have to widen this list if another driver turns out to be noisy.

The listener records the counter at test start and compares it at test end. The test set comes from an environment variable that CMake passes in, ORVANE_THREADED_TESTS, which holds the same gtest-style filter. When it is unset, the program was started by hand, and I skip the check so local runs keep passing. For matching, I write a small glob matcher that handles '*' and '?' with star backtracking, plus a splitter on ':'. It only understands positive patterns. A '-' exclusion part would be read literally and most likely match nothing, so the CMake side must keep to positive patterns. I still need to check that it does.

A listener cannot fail a test that has already ended, and adding an ADD_FAILURE to every fixture's TearDown would be fragile. So on the first unlabelled test I register an atexit handler that flushes output and calls _Exit(1). Every unlabelled test prints a message naming Suite.Name and pointing at its folder's ORVANE_THREADED_ filter. gtest's normal output finishes first, and then the process exit code turns the ctest run red. The flag makes sure I register the handler only once.

The counter is global, so a thread that the engine starts asynchronously, or that a previous test leaves running and that spawns again later, gets charged to whichever test is running at the time. ResetEngineForTest runs before the snapshot, so threads it starts during that reset are not counted. Threads started after the snapshot by earlier tests' leftovers could still produce a false report, and I accept that risk. The interposed function also runs before main and during static initialization, which is why the counter is a plain namespace-scope atomic and the forwarding pointer is a function-local static.

Tests should pin the matcher down: "A.*" matches "A.B" but not "AB.C", "?" matches exactly one character, a trailing "*" matches an empty tail, colon-separated alternatives each get tried, and an empty filter matches nothing. Beyond that, I expect that running the suite under ctest with a deliberately unlabelled threaded test exits non-zero with the message, and that labelling the test, or leaving the variable unset, makes the run pass.